When tracing is on, every run of a prepared statement pays bookkeeping costs even if nothing has changed since the last run. The trace rebuilds its shared references to the statement's SQL text and parameter names each time. The per-parameter masking flags are also kept for every parameter, even when none are secret. Repeated executions should record their trace entries more cheaply, and masking must stay exactly as it is now.

Today `Statement::Record` builds a fresh aliasing shared pointer to `translation_->ParamNames` on every execution. It then passes it and the masked SQL by value into `Session::RecordTrace`, which moves them into the recycled entry. That costs reference-count traffic each time. `secret_` also gets one element per bind in `Start`, even when no name is secret. I plan to build the names pointer once in `Start` and keep it in a member `names_`. `RecordTrace` will take both pointers by const reference and assign them only when the recycled entry differs, so a statement run again often touches no count at all. `secret_` stays empty unless some bind is secret. On the first secret bind it is resized to the bind count.

That changes the meaning of `secret`. The declaration's comment has to say that indexes past its end are not masked. The check in `RecordTrace` must stop falling back to `IsSecretName` in that case when a vector is supplied. Callers that pass no vector still go by name. Tests should cover masking of secret binds at the first, middle and last positions, statements with no secret binds, and repeated runs that reuse trace entries.